Vantrel's windows show a generic, platform-default icon in the title bar, taskbar and alt-tab switcher instead of the game's own artwork. The application should use its own icon everywhere, so it is easy to recognise among other open programs.

Right now main sets the organization name, version and desktop file name on QApplication, but it never sets a window icon. Every top-level window, including the splash, the main window and the QMessageBox used by the Alert handler, falls back to the platform default. The desktop file name may help some Linux shells find an icon, but that does not cover Windows or shells that read the window's own icon. The simplest fix is one application-wide call to QApplication::setWindowIcon early in main, before any window is built. That way I don't have to set an icon on MainWindow and SplashWindow one at a time.

I load the image through ProgramFolder::file using the "pics" folder, so the path resolves the same way the other shipped assets probably do, rather than through a Qt resource or a path relative to the working directory. The project needs a vantrel.png in pics, and the install step probably has to copy it. If the file is missing, QIcon is simply null and the default icon stays, so startup doesn't fail. A test could check that the file exists in the installed pics folder and loads as a non-null icon.